The wspr.live source reads whole TSV fields as decimal numbers in three places: the hour-by-hour reply, the openings reply, and the spot line writer. Each place carries its own copy of the same from_chars check. These copies can drift apart, and a fix to one will not reach the others. I want one shared rule for reading a whole raw field as a number, kept next to the TSV reader. I also want it tested directly, so the three readers cannot disagree about what counts as a valid number.

Right now the hours reader and the openings reader each define an anonymous ReadNumber template. It runs std::from_chars over the field and returns nothing when the field is empty, when the call reports an error, or when parsing stops before the end of the field. The spot writer has ReadInteger, which applies the same three conditions through an out-parameter and is used only for the Hertz column. All three pass the fields they get from TsvReader::Raw. Since the rule is really about a raw TSV field, the natural home is the TSV reader header, as a template returning std::optional. That header then needs charconv, optional and system_error. I'll drop the local copies and the now unused charconv include from the hours and openings files, and switch the Hertz read to the optional form, dereferenced where WriteMegahertz gets it. ReadSmallInteger stays separate because it caps the digit count for the Int8 and UInt16 columns. Its comment should point to the shared reader instead of the deleted ReadInteger.

The behaviour has to stay exactly the same. A leading "-" is accepted for signed types. A leading "+", leading or trailing spaces, trailing garbage, an empty field, a lone "-", and the null marker \N are all rejected. Out-of-range values fail: "-1" as uint64 and "128" as int8. A test on the shared function should check each of these cases, plus a plain negative int and a large uint64 frequency.